On a scaled screen, such as QT_SCALE_FACTOR at 1.5, the shadow diagram is drawn 1:1 in device pixels and shows more of the scene than its logical width. The tooltip and the lamp inset still take the pointer's logical position as a diagram column. The scene they read is also sized to the widget's logical width. As a result they describe a different spot from the one under the pointer: the inset may say "0 %" over a grey penumbra, or the tooltip may name the wrong zone. On a scaled display both must describe exactly the column the pointer is over, as drawn.

Right now the explainer works in the paint box's logical pixels throughout. On a tooltip event it passes help->pos() directly to ShadowExplanation::ToolTip. On a press or move it rounds mouse->position() to a QPoint and hands its x to LookBackAtLamp as the column. The scene reader in the main form computes the scene at PaintBox1->width(). At a device pixel ratio of 1 with no enlargement, all of these agree. Once the ratio is 1.5 they stop agreeing. The diagram is laid out over DiagramSize(), which is the floored device width divided by the enlargement, so its axis, penumbras and umbra sit at different logical x positions from the ones the explainer assumes. The PictureSaver has the same mismatch, because it builds its Diagram from width() and height().

The conversion belongs on TPaintBox, since only the paint box knows both devicePixelRatioF() and Enlargement(). I want a DiagramPoint(QPointF) that multiplies by ratio / enlargement and floors each coordinate. Flooring matches how a device pixel maps to a column: the device pixel under logical x is floor(x·ratio), and its column is that value divided by enlargement. I will keep the explainer's position as a QPointF all the way to the conversion. Rounding to a QPoint first throws away the fractional part that decides which of two device pixels lies under the pointer at 1.5. To call DiagramPoint, the explainer has to hold a TPaintBox* instead of a QWidget*, so its constructor, its member and the header's forward declaration all change. Placing the inset beside the pointer is still done in logical pixels, so position.toPoint() is correct there.

There is another route the code suggests: LookBackFromScreen with a fractional offset, which would let the explainer ask about a point between columns. I am choosing to snap to the column actually under the pointer. The tooltip and inset then report exactly what that pixel shows, and they agree with ToolTip, which takes an integer point. The scene reader and the saver must also switch to DiagramSize(), or a correct column will be read against a scene of the wrong width.

Edge cases: at 1.5 some columns never fall under a whole logical pixel. The test therefore has to start from a column, choose the nearest logical point, and then work out which column really lies under that point's device pixel, instead of assuming they round-trip. Points near the right or bottom edge floor into range, because DiagramSize itself floors the same product. SceneChanged re-shows a visible tooltip at the stored logical point, so that path needs to convert as well.

The test should set ScrollBarW2l to 40 so the umbra is narrow, 20 columns wide, and then grab the painted widget. At the axis column, the grabbed pixel should be black, the tooltip should say the umbra hides the whole lamp, and the inset should read "0 % of the lamp seen". At three columns across the left penumbra, the SeenPercent of the column under the pointer should agree with the grey shown there. The bound needs justifying; it comes out to within 2 + 510 / 80 grey levels, a tolerance of 4 percent, allowing for the column's rounding. The inset caption while dragging and the tooltip after release should both quote that percent. Under a test environment that sets QT_SCALE_FACTOR, this pins down the mapping from the pointer to the drawn pixel.

One small fix goes along with this: comparing Caption() to a string literal should go through toStdString() so that gtest prints a readable failure message.